The short-file test for the open dialog only checks what happens when the dialog is shown non-modally with show(). The toolbar, however, opens this dialog with exec(), so the path users actually take is never exercised. Nobody verifies that, inside the modal loop, the slot buttons still read "0" and stay enabled, that clicking one reports the end-of-file read error again, and that the window stays open afterwards instead of closing. The test should drive the real modal path and assert these points, plus that closing gives Rejected and leaves the state untouched.

Today the FichierCourt test creates the open dialog, calls show(), and checks at once that the repondeur saw one message with the text "Lecture au delà de la fin de fichier." and that the six slot buttons read "0" and are enabled. It then presses the first slot, expects a second identical message, and checks that the dialog is still visible. None of this runs inside exec(), which is how the toolbar opens the dialog. A modal loop is a different context. A dialog that calls accept() or reject() on error, or that closes itself, would behave differently there, and show() hides that.

So I switch the test to exec() and do the checks from inside the loop with fermeur_de_modales. It hands me each modal widget as it appears, and I ignore any widget that is not the ouvrir dialog. The error message boxes also show up there, but the repondeur answers them. I keep a counter because the same dialog comes up twice. On the first turn I record the labels and enabled states and press slot 0. On the next turn I check that the dialog is still visible after the error, then click BitBtn1 to close it. I assume BitBtn1 is the cancel button, which is why exec() should return QDialog::Rejected. The test then checks both messages and the recorded values after the loop ends, not inside the callback, so a failure shows up as an ordinary assertion. egaux(etat, copie) still confirms that opening changed nothing.

One edge case worries me. If pressing the slot closed the dialog, there would be no second turn, and ouverte_apres_l_erreur would stay false and fail the test, which is what I want. The comment above the test must now say the window stays open and that the toolbar path uses exec(). The sauver half stays as it is.